A failed receive does not come back on its own. It comes back as a reply pointer whose error fields hold the class and code. Often that pointer is a single error reply shared by all connections, which the next failure overwrites. The same mixing affects a flush, which reports only a bare class number. Callers should get the reply and the failure as two separate results, and the failure should always carry both its class and its code. Also, what happens when saving a reply to a file runs out of memory is not pinned down. It should fail cleanly with a resource class and the reply-memory code. The earlier file must survive, no temporary file may be left behind, and the connection must stay in step.

Today `xch_receive` returns a `Reply*`, and callers check `r->error_class` to see whether it worked. When there is no real reply to return, `xch_errorreply` resets `all.error_reply` inside `Connections`, writes the class, code and connection into it, and returns its address. That one object serves every connection. A caller who holds on to it can see its contents change under them at the next failure anywhere. It also means reply data and failure status share one structure. The reply source file still describes itself as holding "the waiting loop", and it includes `exchange/request.h`, probably only for that loop.

My plan is for the receive path to return a small result holding the reply pointer and an `ErrorPair` failure. When a frame fails, I store the failure and a "reported" flag on the connection's reader, then hand back the reply taken from the connection. That keeps the failure with that reply, not in a shared slot. `take_frame` returns the same kind of result. Once nothing uses `xch_errorreply` or the shared error reply, both go away. The waiting loop moves out into its own receive-loop unit. That lets the reply file drop its request include and its header comment stop mentioning the loop. I could keep the error reply and just copy it out, but then an object that any connection can overwrite would still look like a reply. Separating the two is cleaner. For the same reason, `xch_flush` should return an `ErrorPair`, tested with `failed()`, not a bare class number, so a send failure can be checked for both `QV_ERR_FILE` and `kErrSendFile`.

Edge cases need care. A refused frame still yields a non-null reply while the failure says `QV_ERR_COMM`/`kErrChecksum`. A remote error also yields a reply, with the remote class and code in the failure and the remote text in the diagnostics. Both must still leave the phase and verdict as they are now. Successful receives must report a zero class.

Every test that calls `xch_receive` or `xch_flush` needs updating. That covers the receive tests, the send tests, the save-file helper `reply_with` and two other save-file tests that call `xch_receive` directly. Each has to include the new header and read the failure from the result instead of from the reply. Other callers of `xch_receive` and `xch_errorreply` across the project still need a look.

I also want a save-file test where memory runs out during the save. The test writes "previous" into keep.txt and builds a 3000-byte reply. It arms `plat_failalloc_after(seams, 1)` around `xch_savefile` in replace mode and disarms it afterwards. It expects `QV_ERR_RESOURCE` with `kErrReplyMemory` in the diagnostics. It also checks that keep.txt still reads "previous", that the directory listing has not changed (no temporary file left), that the verdict is `Refused` and the phase `Idle`, and that `xch_inputwaiting` is false, so the rest of the reply has been read off the line. If any of these do not hold yet, the save path needs fixing too, in particular so that an allocation failure is never thrown out through the exports.